The frame geometry keeps a separate rectangle field for every toolbar control, tab, open-view input and recent entry, plus a copy of the status text. This duplicates the accessible items each paint already registers by id. Tests and input handling should find these controls by their ids instead, so there is one source of truth.

Right now FrameGeometry carries layout_toggle_rect, status_rect, tab_hits, path_input_rect, open_button_rect, recent_rects, status_text and similar fields. The toolbar paint clears them every frame and fills them in next to the m_items entries it already builds with ids like "git.diff-layout" and "git.status". Keeping both up to date is wasted work, and they can drift apart. I am dropping these fields and registering the open view's path input, Open button and recent rows as items too. Tabs get ids like "git.screen.changes". title_block_rect and head_pill_rect stay in FrameGeometry.

Every test that reads the dropped fields has to move to the frame's lookup by id. Here the two DiffView tests click f.rect("git.status") to disarm the discard question and f.rect("git.diff-layout") to toggle the layout. The binary-file test should still show no hunks after the toggle. The discard test should still return discard_confirm to idle after a click elsewhere. The safety, accessibility and real-window tests need the same switch, with f.status() in place of status_text. Input handling that hit-tested the old rectangles probably needs a look too.